The guard header for resource limits pulls in the full public interpreter header. That header reaches into the interpreter's private state through its nested entry and evaluation scopes and its memory bookkeeping. We want the interpreter's internals hidden behind the public class, so they can change without touching every includer and the guard stays a small header.

Today the guard header includes zorvex/MathInterpreter.h only for the Entry template. That template opens a TMathInterpreter::EntryScope and turns std::bad_alloc into the language's EOutOfMemory via OutOfMemory. Nothing else in the header seems to need the full class, so a forward declaration of TMathInterpreter is enough once Entry leaves. I am moving the interpreter's state (symbols, guard, escapeChar, the depth counters, the memory budget and the scopes) into a private Impl held by impl_. So EntryScope becomes Impl::EntryScope and Entry becomes an Impl member called as d.Entry. Impl::OutOfMemory forwards to guard::OutOfMemory, so the bad_alloc handling can stay the same.

The other option is to keep a free template in the guard and include the impl header there. That would drag the private header into every user of the guard. Held::Charge and Release now reach memory through Impl::Of. Any remaining callers of guard::Entry probably need moving to the Impl member. A test should check that a public entry point hitting bad_alloc still raises EOutOfMemory. It should also check that memory deferred until the end of an entry is released when the outermost entry ends.